Building a syntax tree spends more time than it should. Each node and token goes through an out-of-line builder call. Once all events are in, finishing the tree makes a whole extra pass over every node's children, with two temporary arrays, just to fill in parent links. We want building to be cheaper on large inputs, with the same trees, the same parent links and the same overflow stops as today.

Right now `start_node` and `token` are defined out of line and call a file-local `narrow_index` to check that an index fits in 31 bits. `finish_node` copies the adopted pending entries into `children_` with an insert. Then `finish()` allocates `node_parents` and `token_parents`, loops over every node's child range, and copies the node parents back. That final pass is the second walk over all children I want to remove. When a node finishes, every entry it adopts is already final: it is either a placed token or a finished node. So I can set the parent in the same loop that copies each entry. For tokens I keep a `token_parents_` vector next to `tokens_`, pushed with NO_PARENT in `token()` and reserved together with `tokens_`. I move the two hot calls into the header as inline functions. The range check becomes an inline helper whose unlikely branch calls an out-of-line noreturn function, so the stop message stays the same text.

Edge cases: the root never gets a parent, and it must still read NO_PARENT. Nodes are pushed with NO_PARENT, so that holds. I also need to take raw pointers only after `children_.resize`, since the resize can reallocate. The existing tests should keep passing unchanged. I'll move their duplicated event-building and small-stack helpers into shared test support.